The panel settings struct is the odd one out in naming. Its fields (Seconds, ImageOrder, Stretch, Effects, Monitors and the rest) are capitalised like types. Other plain data members in the code we are moving toward use lower camel case. Because of that, reading or writing a PanelSettings value looks inconsistent wherever it appears: in the panel, the settings dialog and the tests. I want the fields named in lower camel case so they read as ordinary data members. Field meanings, defaults and the panel's fill/read behaviour must not change.

Right now PanelSettings holds eleven capitalised members. SettingsPanel::Fill copies each one into its control by looking the control up by name: edSeconds, cbxImageOrder, the check boxes, cbxMonitors, tbEffectSpeed, and the lbEffects check list, one item per effect index. SettingsPanel::Read does the reverse. One detail matters in Read: a monitors item index outside 0..2 falls back to MonitorsMode::Same. The code works, so this is purely a naming problem. The capital letters make field accesses such as p.Seconds look like nested types or static members. They also clash with the lower camel case I want for struct data.

The fix is a mechanical rename in the struct itself. The new names are seconds, imageOrder, stretch, resize, desktopStart, loop, shuffle, mute, effectSpeed, effects and monitors. I keep their order, types, default values and the trailing comments that tie each one to its control. I considered a compatibility path, such as accessors or keeping both spellings, but the struct is a plain aggregate used inside the project. An outright rename is simpler, and the compiler will flag every site I miss. Control names like "cbStretch" stay as they are, because they are design identifiers and not C++ members.

Every user of the struct has to follow. Fill and Read in the panel are the obvious ones. SettingsDialog::ShowSettings overwrites the monitors field before filling the panel, so it needs the new name too. The panel tests and the settings dialog tests read and set these fields directly. PanelFromSettings, and whatever turns a read PanelSettings back into the saved package header and texts, probably touch the fields as well and still need a look. So does anything else that builds or inspects PanelSettings. Other structs that also use capitalised members, such as the package header's Seconds or the texts' EffectSet, are outside this task. I leave them alone so the change stays focused.

I need to watch the edge cases in Read that I must not disturb while renaming. These are the range check on the monitors index with its Same fallback, the static_cast to std::size_t when indexing effects, and the loop bound kPanelEffects. They carry over exactly; only the member names change.

For tests, the existing round-trip test already pins down the important property. It fills the panel with two distinct settings values plus the default one, then expects Read to return every field except monitors unchanged, comparing effects through EncodeEffectSet. The user-change test and the select-all/none test check that control edits reach the read values. The dialog tests confirm that stored settings arrive in the panel. Updating them to the new names is enough. If they compile and pass, the rename preserved behaviour.